The data-driven tests here split each check into a separate data function and a test body that fetches columns by name. That doubles the slot count, spreads one idea over two places, and makes a simple table of expected texts or reload outcomes hard to read at a glance. The wish is for each of these checks to read as one self-contained test. The table of cases should sit right next to the assertions. The same cases and expectations must still be covered: the German strings and the partial menu, tool and status bar reload failures. Other test files are getting the same treatment.

Two tests in this file use the QTest data-row mechanism. germanTextsGivenByTheDesignStayAsGiven_data registers an int number and a QString german column, with eight named rows. The test body loads "Terrix Deutsch" for every row and compares FindText(TextKind::String, number) with the expected text. It also checks that 24708 + 1 has no text. partialReloadFailures_data registers three bool flags, a bool result and a QStringList of messages, with five rows. For each row the body builds a MessageRecorder and a FakeFrame, calls SwitchLanguage(kLangGerman, &frame), checks the result, checks that frame.calls is 3, and checks the recorded texts.

Nothing here is broken. The cost is shape: every case lives in a _data slot far from its assertions, linked only by column names and QFETCH. I want each test to own a small local array of cases and loop over it. The sibling test files are converting their own data-driven tests the same way, so this keeps the suite consistent. For the strings, a pair of int and const char* is enough. For the reload test, a small anonymous struct holds the three flags and the expected messages.

The result column is redundant. In every row, result is true exactly when messages is empty. So I derive the expected return of SwitchLanguage from c.messages.isEmpty() and drop the separate flag. Naming the three failure texts once as local QStrings (menu, tool, status) makes the combined case, menu plus status in that order, read directly. For the German texts I convert every expectation with QString::fromUtf8. Before, only some rows used it, and the row with "ausgewählt" needs it. The source file must be UTF-8 for that literal either way. The comments about the empty-module text staying German and the bus error text staying English move next to their entries, replacing the row names.

A few things need care. LoadLanguageModule now runs once before the loop rather than once per row. That is fine because FindText only reads, but it is worth keeping in mind. The null check for the number without a text stays after the loop, run once. In the reload test, the MessageRecorder and FakeFrame must be created inside the loop body. Otherwise calls would pile up past 3 and recorded messages would leak from one case into the next. SwitchLanguage is called with kLangGerman each time. Repeating the switch within one test should behave the same as the separate row runs did, though it probably depends on SwitchLanguage not short-circuiting when the language is already set. That needs a look, and the frame.calls comparison of 3 will catch it if it does.

The trade-off I accept is diagnostics. A failing QCOMPARE inside a loop stops the test at the first bad case, and no row name is printed. I judge that acceptable for tables this small: the reported actual and expected values identify the case. The numbers and strings stay exactly as they were, so coverage does not shrink.

What the tests must still pin down is unchanged. Each listed number maps to its exact design text in the German module, and a gap number yields a null string. For reload, every failing part produces its own message in menu, tool, status order. A mixed failure reports both messages, and any failure makes SwitchLanguage return false. All three reload steps are always attempted regardless of earlier failures.